The headless news test only checks that flashes reach the list and the popup. Quote batches from the server never reach the quote center in that run, so nothing confirms the main page's quote table fills. It should show each demo pair with its two prices.

In the headless harness, quoteBatch is a no-op today, so a quote batch the test server sends is dropped before it reaches any decoder. The main page's QuoteList table therefore never gets quote rows in HeadlessNews. I'll route quoteBatch to the decoder's quote_batch, the way newsFlash already goes to news_analysis. I'll also give the harness config an empty currency element under ZEP, which probably lets the quote center set up its pair list. I'll add a quoteRows helper that drops the two leading rows.

In FlashesReachTheListAndThePopup I'll read the QuoteList row texts and skip the caption and the headings. The test should expect 12 rows, and each row should split on spaces into exactly three parts: the symbol and its two prices. The failure message should dump the rows so a mismatch is easy to read. Separately, the Settings test should stop checking the refreshShownPairs callback. It should instead read the table and check that unticking a pair hides its row and ticking another shows its row at once.